Running the OCR reader can destroy a good document. Every run first deletes any document of the same name beside the picture, so a failed, cancelled or timed-out run leaves the user with nothing. "Copy to clipboard", "search" and "read aloud" write a text file, read it back and delete it, touching a name that may belong to another file. A page without text still leaves an empty document. Every failure gives the same vague message. Commands can also start while a run is waiting. After a failure, an existing document should stay exactly as it was. Text-only uses should leave no files. Text and RTF runs with no text should make no document. Each reader exit code should get its own clear message, and commands given during a run should be refused.

Today `Run` removes any document at `AOutput` before it starts the reader. It then accepts the result only when the run finished with exit code 0 and `DocumentWritten` finds the file. If the old document cannot be removed, the run reports `StaleOutput` and does not start. Anything else leaves no document behind. That rule guards against mistaking an old file for a new result, but it costs the user their earlier document whenever the reader fails, times out or is cancelled. The windows keep repainting during the wait, so the user can also trigger another command in the middle of a run.

The fix is to have the reader never write to `AOutput` directly. I'll pick an unused hidden name beside it that keeps the same extension, and run the reader into that. Only when the run is complete does that file take `AOutput`'s name, probably through the atomic-replace helper in the platform layer. Until then, the real name is never touched. I considered keeping the delete-first approach but backing the old file up first, or copying over it. Both leave a window where a crash loses the document, and both still need a stale-output state. With the new approach, `StaleOutput` goes away. If the rename fails, the result is `CannotWrite`, the same status as exit code 3. I'll split the failures by the reader's exit codes: 1 becomes `BadArguments`, 2 `NoPicture`, 3 `CannotWrite` and 4 `NoRecognitionData`. Any other code, or code 0 without a document, stays `Failed`. `FailureText` needs a message for each status.

A text or RTF run whose output holds no visible text should produce `NoText` and keep no document. Plain text is easy to check once it is decoded. RTF needs a small scan that skips control words, braces and hidden destinations such as the font table, colours, styles, pictures and `\*` groups, so that a bare header does not count as text. PDF is exempt because it carries the picture anyway. `DocumentWritten` becomes an internal helper instead of part of the public interface.

The text-only uses get their own entry point, `ReadText`. It runs into a hidden partial name, takes the decoded text into the result's `Text` field, and removes the partial file, so no file named like the document is ever created or deleted. `SearchDocumentText` becomes `SearchRecognisedText` and takes the text itself. The canvas form gains `ExecuteOCRText` by routing both entry points through one `RunReader` wrapper. The video form gains `ExecuteOCRText` too, calling `ReadText` directly inside its own try block. The clipboard copy then only removes the picture it made. `OCRArea` reports the picture's name, since `ResultFile` may now be empty. A `Running()` flag, set by a scoped counter inside `Run`, lets the area mouse handler ignore presses during a run. `RefusedWhileReading` shows the busy note and lets command handlers bail out.

There are a few edge cases. The partial name must also avoid dangling symlinks, not just existing files. It keeps the base name to at most 64 characters and hides behind a leading dot. On a timeout or cancel, the partial file should be deleted and `AOutput` left untouched. Plain text with only whitespace counts as no text.

Tests should cover these cases. A pre-existing document must survive a run that exits with codes 1 through 4, times out, or exits 0 without writing anything, and each case must report the matching status. A successful run must replace the document, and no partial files may remain afterwards. An RTF file containing only a font table and colour table must give `NoText`. `ReadText` must return the text and leave the folder unchanged.